The test file for the command interpreter covers several unrelated things at once: position set-up, a long console-mode walkthrough (fen, moves, board display, undo, replay, swap, and leaving with "uci"), switch parsing, a fuzz of random lines and the hash table's set-up. That mix makes the file hard to navigate and makes it depend on board and notation code it otherwise has no use for. This file should cover only switch parsing, the fuzz and hash table set-up. The fuzz must keep dropping into console mode now and then.

Right now the `EngineCommand` fixture carries three helpers that the console walkthrough uses. `console()` clears `g_flags.uci_mode`. `fen()` formats `game_position()` into a 128-byte buffer through `position_to_fen`. `history()` reads `history_count` off the position's owner. The single large `ConsoleFenBoardMovesSwapAndBackToUci` test uses all three, and pulls in `<cstdio>`, `board/movegen.h` and `board/notation.h` along the way. The rest of the file is switch parsing and the random-line fuzz, which need none of that except `console()`, which the fuzz calls.

The problem is scope. The file's header comment promises position set-up, console commands, switches and a fuzz. In practice the console part is one long scripted session. It checks exact board text, move numbering carried on from the FEN, `[` and `]` replay, `swap` output, and that "uci" prints the id line and "uciok" and sets `uci_mode` to 1. That session sits better in its own place. Here it couples the fixture to board notation.

My plan is to take the walkthrough and the `fen()` and `history()` helpers out of this file, and rewrite the header comment to name what is left: switch parsing, the fuzz and the hash table's set-up. I'm not keeping `console()` as a one-line helper. Its only remaining caller is the fuzz loop, so I'll write `g_flags.uci_mode = 0` inline there. The existing comment above that line already explains that console mode is entered now and then and that "uci" leaves it, so the behaviour stays the same and the intent stays visible. A fixture method used once by one test isn't worth keeping.

The includes need care. `<cstdio>` and `board/notation.h` were almost certainly there for `position_to_fen` and the formatting buffer. I still need to check whether anything left, such as the consistency check or the switch tests, uses `board/movegen.h` or notation before I drop them. `position_is_consistent` and `START_POSITION` probably come through `test_util.h` or the engine headers, but I'll confirm by compiling. `search/driver.h` is still wanted. I'm only moving it below `search/control.h` so the block reads alphabetically.

The console coverage itself shouldn't disappear. It probably belongs in the tests that already deal with console input, and whatever build list names test sources may need to pick that up. That is separate work. This file must simply not lose anything besides the walkthrough. The switch-parsing test, with its restore of the running engine's state, and the hash table set-up stay exactly as they are.

For verification, the file should build without the removed headers. The fuzz should still run with `position_is_consistent(game_position())` asserted after every line, and it should still reset `g_flags.quit` each iteration. Flipping `uci_mode` to 0 on roughly one line in 50 still exercises the console path. Any "uci" word the fuzz draws flips it back, so the random sequence and its coverage stay the same for the same seed.